How the checker makes its exports depends on hidden state. The HTML page's title sits in a file-level string that has to be set before any page is made. A comparison's marks only reach the page through a second variant of the page maker. An export's maker receives nothing but the text to fill in. As a result, the diff run cannot simply share the normal export path. I want every export of a run to be built from the same explicit title and marks, with the SVG and the HTML handled alike, and saved and refused the same way whether or not a comparison is made.

Today the title works by side effect. SetPageTitle fills a namespace-level PageTitle, taking the text given or, when it is null, the rules file's name. A title that is not well-formed UTF-8 goes through AppendUtf8 byte by byte. MakeCheckedPage then reads that global. It comes in two overloads, one without marks and one with a ChartMarks pointer, because an OutputFile's make takes only a std::string*. The SVG output points straight at MakeSvgDocument. RunExports knows nothing about marks or the title. The diff run has RunDiff take the output list itself. That split is the cause of the problem: the maker signature has nowhere to carry per-run data, so the data ends up either in a global or in a second code path.

I could keep the global and add a second one for marks. That would only deepen the ordering trap. Instead I'll introduce a small context holding the UTF-8 title and a marks pointer that may be null. Each maker will take the context by const reference, and RunExports will pass it to every file.make. PageTitle becomes a function that returns the string, keeping the same UTF-8 check and Windows-1252 fallback. For the SVG I'll add a thin maker that calls MakeSvgDocument with context.marks, so both outputs see the same marks. That makes the old two-overload MakeCheckedPage unnecessary.

Callers have to follow. The main program builds the context right after the --title check. In diff mode with outputs, it lets RunDiff fill a local ChartMarks, points context.marks at it, and calls RunExports with no route and withMetrics true. Without outputs, a false return from RunDiff becomes EXIT_WRITE. The marks live on the stack in that block, so the pointer must not outlive it. RunExports uses it before returning, so that holds. While I'm here, the header moves need following too: the page header now lives under page/, OutputFile and SaveFiles move to their own save header, and the route lookup and exit codes are included explicitly. RootAdvance probably needs the lists header now, which I still have to confirm.

Tests should pin several things. A given non-UTF-8 --title comes out as its Windows-1252 reading, while a valid UTF-8 one passes through unchanged. With no title, the rules file's name is used. A diff with --svg and --html writes both, with marks in each. A refused save still returns EXIT_REFUSED, and nothing is written when a route target is missing. Without --metrics, the 11,13,0 default still applies on the normal path.